When a string list's change handler frees the list at the first BeginUpdate, the registry routines that fill a caller's list still go on to edit it. Examples are TRegistry::GetKeyNames, TRegistry::GetValueNames and TRegIniFile::ReadSectionValues. They clear the freed list and add names to it. They should stop quietly instead, the way the other list editors will, and not touch freed memory.

Today GetKeyNames, GetValueNames and TRegIniFile::ReadSectionValues each open a TStringsUpdate on the caller's list. They then call Clear and add names or name=value pairs. The first BeginUpdate calls SetUpdateState(true), which can fire an OnChanging-style handler, and that handler may delete the list. After that, Clear and the Add calls write into freed memory. The scope's destructor also calls EndUpdate on it. TStringsUpdate is turning from a plain update scope into a class with Gone(). Gone() reads the list's life flag, so the scope skips EndUpdate on a dead list. The fix here is to check Gone() right after the scope opens and return early. This matches TIniFile, TMemIniFile and TStrings itself. An alternative is for each caller to take HandlersLifeFlag itself, but that duplicates the scope and its unwinding logic. HandlersLifeFlag is also protected, and TStringsUpdate is a friend of TStrings.

In ReadSectionValues the helper list (`names`) is read before the caller's list is touched. That read is harmless, and the check belongs after the update opens. A list without handlers returns a null flag, so Gone() is false and the behaviour is unchanged. Tests should use a TStringList whose change handler deletes it on the first change. Each routine should then return without crashing and without calling its handler again. An ordinary list should still fill normally.